Two library-over-fakes tests are unreliable. The lost-adapter test waits for the fake capture loop counter to reach zero, but that counter is already zero before the loop starts, so the wait can pass before the failure is handled. Separately, the close-ordering test keeps its fake adapter alive through its own send callback, so it is never freed. Both tests should wait on the real outcome and clean up after themselves.

In LostAdapterReportsNoAnswerAndComesBackAfterIni, after lost->Fail() the test waits until the adapter's in_loop is 0. The fake handle increments in_loop only when its loop begins, so before the capture thread gets there the count is already 0 and the wait returns at once. The rest of the test then runs against a device that may not have noticed the failure yet. What the test means is "the raw device has ended capture on fk0", and TRawDevice::CaptureEnded("fk0") answers that directly. That state lives in the device, not the fake adapter, so the adapter's condition-variable WaitFor is no help. I use a small polling helper in the fake module with a deadline, reused with kWaitMs, and make the same fix in the RawDeviceFake test that had the same wait. The fake loop should also notify_all when it enters, so anyone waiting on in_loop through the adapter's cv wakes up.

In CloseEndsCaptureAndWorkerBeforeTheRawDeviceGoes, on_send captures the shared_ptr a and is stored inside *a, so the adapter owns itself and is never freed. Capturing a raw Adapter* breaks the cycle. The callback is a member of that adapter, so the pointer stays valid whenever it runs. The test's point, that the send blocks until closed or a second passes, does not change.